Several fault-injection tests in this file build the same starting state by hand. They split a 300-byte pattern into the "set" folder, then, in some cases, write an "earlier" file at out/f to stand for a previous join's output. That second step is repeated in four tests, either unconditionally or guarded by an `earlier` test-data flag. It is easy to get slightly wrong, and it clutters every test that needs it. Please make preparing an "out" folder that already holds a file of the joined name part of the shared setup, so each test states it in one place.

Today `makeSet` creates the "set" and "out" folders, writes `data` to "f", and splits it into 100-byte pieces in "set" through `SplitMergeFile::SplitFile`. It returns whether that split succeeded. Four tests then add the prior output themselves with `Files::write` of "earlier" to out/f. `writeAcceptsNothing` does this always. `noUnnamedFiles`, `flushBeforeReplacing` and `killedMidRun` do it only when their `earlier` column is set. The repetition is the only problem. The behaviour is fine.

I'll give `makeSet` a third parameter, `earlier`, defaulting to false so existing callers keep their meaning. When it is true, `makeSet` writes "earlier" to out/f right after creating the folders and writing "f", before the split runs. I could keep a separate helper for the earlier file. But every use pairs it with `makeSet`, and folding it in lets the data-driven tests just pass their fetched flag through. I'll also reword the comment above the function to mention the new option.

Ordering is the one edge to check. Writing out/f before the split instead of after probably makes no difference, since `SplitFile` writes into "set" through the host folder, not into "out". That is worth confirming when I make the change. The file content stays the exact same "earlier" bytes, so assertions comparing out/f against that text still hold. `writeAcceptsNothing` passes true explicitly. The other three pass their `earlier` value.

No new test is needed because the behaviour each test checks is unchanged. What matters is that every data row still starts from the same state as before: out/f holds "earlier" exactly where it did, and is absent otherwise. The full suite, including the forked `killedMidRun` rows, should pass without any change to expectations.